The app-level unit tests have gaps. Text read from files or pasted by users often carries CR/LF, tabs and other control characters at its ends. The existing trimming helpers strip only plain spaces, so we need an edge trim that also removes those characters, with tests.

Colour handling also lacks tests: the channel byte order, the alpha channel being dropped, and how system colours map to the palette.

The ink-bounds image helper in the key-label tests should be shared with other image tests rather than kept private to this file.

Right now the string tests cover only StartsWithText and the space-trimming pair, TrimLeadingSpaces and TrimTrailingSpaces. Those strip ASCII spaces and nothing else; a leading U+3000 survives. That is right for their purpose, but it leaves a line such as "\r\n\t 한 \t 글 \x01\x1f " with its line breaks, tabs and control bytes intact.

I want a third trim that cuts every character at or below U+0020 from both ends and leaves the middle alone. I am adding it as a separate function and not widening the existing two, because existing callers probably rely on space-only behaviour.

The test should pin down four things:
- Interior tabs and spaces are kept, so the example trims to "한 \t 글".
- A string made only of whitespace and controls becomes empty, and an empty input stays empty.
- Characters above U+0020 stay even when they are white space; U+3000 and U+00A0 are the cases I'll use.
- The threshold is inclusive, so U+0020 itself is cut.

For colours, ToQColor currently unpacks the red, green and blue bytes inline with shifts and masks. Small constexpr channel accessors next to RGBColor will make that code read better and give the byte layout one home. The test should fix that layout: RGBColor(255,128,0) equals 0x0080FF, so red is the low byte. It also covers:
- Each accessor round-trips.
- ToQColor(clRed) matches Qt::red.
- FromQColor drops alpha, so QColor(1,2,3,4) maps back to RGBColor(1,2,3).

System colours carry 0xFF in the top byte. I'll check that IsSystemColor is true for clWindowText and false for clNone. I'll also check that clWindowText resolves to the active palette's Text role and clWindow to Base.

That palette comparison needs a QGuiApplication to exist. The test's main probably creates one, but I should confirm that before relying on it.

InkBounds, the bounding box of non-white pixels used by the key-label drawing tests, is a local helper here. I'm moving it to a shared image test header, ImageTestSupport.h, so other image tests can measure drawn output the same way. This file then only includes that header. DrawLabel and the tests that call InkBounds should keep working without changes, as long as the shared version keeps the same name and the same white-pixel comparison. I'll check that when I move it.

Beyond that, the includes need Colors.h, QGuiApplication and QPalette. The new trim and the channel accessors have to be declared in their headers so the tests compile.